Whether a comparison accepts pipes, FIFOs and devices is decided by one process-wide switch that the command-line tool flips at startup. It should instead be a per-comparison option, so each comparison decides for itself and tests need not set and restore shared state.

Today the command-line main calls SetStreamInputsAccepted(true) before building its CompareOptions. That sets a file-scope atomic in the file reader, and openInput consults it to choose InputFile::Accept::AnyFile or RegularFile. Because the setting is global, a test that wants a FIFO has to flip it and then restore it in a scoped guard. Any other comparison running at the same time also sees the change. I am moving the setting into a ReadOptions value carried on CompareOptions as read.streamInputs. ReadFileContent, MapFileContent and PieceReader each take it and pass it down to openInput. That means the setter, its atomic and the TextFile.h include in main all go away. Main then sets options.read.streamInputs = true next to its other options.

The engine has to thread options.read into every read path it uses: whole, mapped and piecewise. That needs a look in the engine sources. A test should cover both orders, with a FIFO as file 1 and as file 2. It should run with file 2 read whole and read in pieces. With the option off, the FIFO must be refused at once without blocking.